The kwlayout command line has no way to look back at past layout activations, undo one, or preview what an activation would change. Opening a portal also says nothing when an interrupted activation was finished or undone. The commands `history [--json]`, `rollback ID [--yes|--no]` and `diff NAME` / `diff --history ID` are wanted. The diff command should exit 0 when nothing would change, 1 when something would, and 2 on error. Every command that opens a portal should print recovery notes on standard error. `portal init` should also recover a portal it refuses to overwrite, so an interrupted activation there is not left half-done.

Today this file keeps everything private in an anonymous namespace. That includes `jsonString`, `fileOfLayout` and the `Session` class, which bundles a `CliPrompter`, `CliChooser`, `NoWaitIndicator`, the portal environment and a `LayoutDocument`. Commands that need no document, such as `listLayouts` and `deleteLayout`, call `server::LocalPortal::open` directly. The portal side now keeps a publish history and can recover interrupted activations when a portal is opened. The command line neither reports that recovery nor exposes the history.

The new commands will live in a separate source file, PublishCommands.cpp, because this one is already long. That file needs the same helpers: `jsonString` for `--json` output, `fileOfLayout` to turn a name into a `.kwc` file, and the session class to open a layout and compute what activating it would change. So I move those helpers out of the anonymous namespace and declare them in the commands header. The class goes to the prompter header as `PortalSession`. Its members and behaviour stay as they are, including re-saving when loading removed the old NavTop.asp. The anonymous namespace now starts after these definitions, and it picks up a `using server::Ref`.

For recovery notes I add `openPortal(invocation)`. It opens the portal, creates an `IPublishing` object, attaches the session and prints each `RecoveryNotes()` entry on stderr with the "kwlayout: " prefix. A `ServerError` from that step is only reported and does not stop the command, because the portal itself is open and usable. I could have put this in `PortalSession`'s constructor alone. But `listLayouts` and `deleteLayout` bypass the session, so a single function that every path calls is simpler. `PortalSession` initialises `m_env` through it. Member order matters here: `m_prompter` is declared before `m_env`, so it exists in time, though `openPortal` writes to `std::cerr` directly anyway.

`portalInit` is the edge case. When the folder already holds a portal and `--force` is not given, creation will refuse. If an activation there was interrupted, nobody would otherwise open the portal to recover it. So in that case I open it first through `openPortal`, purely for its side effect. Any `ServerError`, from opening or otherwise, is printed and swallowed, and then `createPortalStore` runs and refuses as before. With `--force`, the store is overwritten and recovery is pointless, so I skip it.

The command table gets three entries: `history` with no arguments, `rollback` with exactly one, and `diff` with one or two, since `--history ID` carries its own value. The usage text must state diff's exit convention, matching the header comment. The GUI console does the same recovery reporting on its side, which keeps both front ends consistent.

Tests should pin down several things. After a simulated interrupted activation, any portal command prints a "kwlayout: " recovery note on stderr. `portal init` on an existing portal without `--force` still fails but recovers the portal. `show`, `copy` and `activate` behave exactly as before under the renamed class. `history` output is newest first, tab-separated, and valid JSON with `--json`. `diff` returns 0 when nothing would change and 1 when something would. Whether argument errors yield 2 depends on how the dispatcher maps exceptions, which I still need to check.